The probe program that the suite tests start reports its executable path, logon, title and text boxes, but not the working folder it was started in. Tests can't check that a launched program, such as one run from a desktop entry, starts in the right folder. The report should also record that folder.

Today the Probe constructor writes a "program" line with QCoreApplication::applicationFilePath() as soon as it is created, before it looks for windows. The installer now also writes desktop entries, some with a working folder set from the shortcut's working directory. The probe can't say where the program actually ran, so a test can only read the entry text and not confirm the result. The simplest fix is one more note, "folder", taken from QDir::currentPath() right after "program". That needs the QDir include. Recording it in the constructor, and not inside the timer-driven look, captures the folder at startup, before the program under test could change it.

The header comment that lists the report lines needs the new name, placed in its order. Existing readers probably parse the report into a name-to-value map, so an extra key should not disturb them. A test should launch a shortcut with a known working folder and check that the "folder" value matches it. A launch without a password should still write both "program" and "folder".